Tests that export workbooks write into the system's shared temporary space. Each test redirects TMPDIR by hand and restores it in its own cleanup, and some tests never redirect it at all. The test sandbox should own this: temporary files stay inside it and the environment is restored when it goes away.

Today the Sandbox destructor restores only QUELM_HOME. The spreadsheet test saves TMPDIR in its own oldTemp_ field and points TMPDIR at the sandbox folder itself. It then restores TMPDIR in cleanup(). Another test does nothing of this kind, so its exports probably land in the real temp directory. The export code now builds workbooks in a fresh folder under QDir::tempPath(), so every test that exports needs this redirection. I'll give Sandbox a method that creates a tmp/ subfolder, points TMPDIR at it and returns the path. It should call qFatal if the folder cannot be made.

I'll hold the saved value in a std::optional<QByteArray>. That separates "never redirected" from "TMPDIR was unset", which shows up as a null QByteArray. A second call must not overwrite the value first saved. On destruction I'll unset TMPDIR if it was null and otherwise restore it. A test should confirm that exports land under the sandbox's tmp/ and that TMPDIR comes back afterwards.